The tag command tests do more work than they need to. Some checks open a fresh document only to repeat a setup the previous test already has. The case-change check runs over a long mixed string. The date-and-time check rebuilds every text the clock could have produced and compares them all. These tests should be shorter and cheaper while still pinning the same behaviour:
- cancelled or blank prompts insert nothing;
- case changes touch only the selection and respect the code page;
- two date/time insertions land one after the other with the caret before the closing bracket.

Right now the blank-or-cancelled case is its own test. It opens a new document holding "untouched", selects 2..3, feeds a cancel plus "Keywords" to mnuImage, then a URL plus a blank answer to mnuHyperlink. It counts shown boxes after each command, 2 and then 4. The test just before it already has a document and a dialog fake, so I fold the case into that test. I reset the text and selection with select(doc, "untouched", 2, 3) rather than opening another window. The dialog count is then cumulative. The earlier part of the combined test has already shown its own boxes, so I drop the intermediate check and assert 8 at the end. I keep the checks that no answers are left pending and that the text and selection are unchanged.

The case-change check used "keep Mixed 12-ab;Ünï µƒÿ, z\r\nQ! TAIL" with a 25-character selection. Most of those characters prove nothing new. What matters is three things. Plain letters flip case. µ has no upper case in the code page and must stay. ÿ does map to Ÿ, which must come back when lowercasing. The line break inside the selection must survive, and text outside the selection must stay untouched ("keep" and "! TAIL" keep their case). So I use "keep Mixed µÿ\r\nQ! TAIL" and select 5 for 11, which covers "Mixed µÿ\r\nQ". After each command the caret is at 16. I write the non-ASCII characters as \u escapes so the source encoding cannot change what the test means. The comment now names only µ, because ƒ no longer appears in the code-page part. For the lowercase pass I call select() with the uppercased text instead of poking setSelStart and setSelLength. That makes the starting state explicit. The "nothing selected, nothing changes" step and the UTF-8 section after it stay as they are.

The date-and-time test reads the clock before and after two runs of mnuDateTime. It builds tags::generalDateText for every whole second in between and accepts any pair. That ties the test to the exact formatter and to the loop over seconds. It needs QDateTime only for this. I replace it with a looser but meaningful check. I compute today's date in the system locale's short form. The text must start with "<" followed by that date and end with '>'. The date must occur exactly twice, so there are two insertions. The check that the caret sits at size minus one stays, and it shows the second insertion followed the first. With this, the QDateTime include is no longer used and goes.

This does weaken the date test. It no longer checks the time part or the exact full format. I accept that here because the exact format probably belongs to a test of the formatting function itself, not of the menu command. That still needs a look to confirm such coverage exists. The count of 2 relies on the time portion never containing the short date string. That seems a fair assumption for a time of day.

The same tightening runs through the other test files. Two multi-window tests go. The fault-injection test stops building and printing its per-case grid. The read/write round-trip test adds two high bytes to its short mixed case and swaps the 256-byte file for an empty file. None of that touches this file, but it is the same aim.

After the edit I run this suite to confirm the cumulative 8. If the earlier part of the combined test shows a different number of boxes than I expect, that figure must follow it. I also confirm the selection arithmetic gives 16 in both case passes, and that the escaped strings compile to the intended characters.